Several source and test files no longer match the project's formatter style. Some long initializer lists and calls are wrapped by hand and run past the column limit, and some one-line function bodies sit on a single line. Two header comments contain the same sentence pasted twice on one line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged and comments that read cleanly, with no change in behaviour.

In this test file, the case list built in cases(song) contains two entries wrapped in a way the formatter rejects. The "PSG tone and noise" entry puts a writes(3, ...) call with five register triples on continuation lines that spill past the limit. The "a song on the media unit, then a note" entry opens a lambda calling openMedia(0, song) inside ASSERT_TRUE on the same line as the time and the play(1.0f) action, with its body on the line below. These are wrapping problems, not any logic problem.

I will run the project's clang-format configuration over every affected file rather than rewrap each spot by hand. That keeps the result reproducible, and it means a later formatter run will not move anything again. Each file gets only its own touch: the PSG entry becomes a push_back whose braced argument starts on a new line, the lambda moves onto its own line, the psgOn vector and the Game Gear entry in the other test rewrap, makeSong gets a block body, and the Speex resampler calls and test table realign. The doubled comments in the two headers need a manual fix, since the formatter will not remove the repeated sentence.

Nothing semantic should change. The times 0.0, 0.3, 2.61, 2.9 and 3.6, 3.9, the register bytes, the duration 4.8 and the trailing false flag all stay exactly as they are. A test here only needs to confirm that the existing suites still pass and that running clang-format in check mode reports no differences.